The disc-image layer reports every problem as an English sentence. The window is translated, but whenever an image cannot be opened, walked or extracted, it still shows the reader's English text. The messages need to appear in the interface language in the window and stay in English on the command line.

Separately, users want a way to check a dump. It should read the whole disc, check its integrity, confirm that the file table stays inside the disc, and report CRC32, MD5 and SHA-1. It should also explain when those hashes cannot match a dump database because the image is trimmed or NKit-processed.

Right now the header exposes `open`, `walk` and `extract`, and each hands back a failure as a `QString *error`. `Info` carries one `error` field, documented as a sentence for the user. That string is already final English text, reflowed from the reader's hard-wrapped message. Nothing downstream can translate it, because matching finished English against a catalogue after arguments are substituted is fragile. The cause is that the message's identity is lost at the boundary. The reader reports a PortDiscMessageId with numbers and text, and only its rendered English survives.

So I want a value that keeps the message by identity: a `Message` class with parts. A part can be a reader message (by id, with its arguments), a text of this layer's own (by source string in the context "DiscImage", marked for translation where it is written), or a plain text shown as-is, such as a file name or a system error. Several parts concatenate as sentences, which is what `operator+` is for. `arg` fills the next %n of the last part. It keeps arguments typed as text, number or size, so the translated rendering can format them for the locale; that is probably why the implementation now includes QLocale. `english()` and `translated()` render the same parts two ways. I considered the obvious alternative of returning only an id plus a QString of args. That cannot express this layer's own composite sentences, such as a reader message followed by a file name.

To keep callers working, I add an optional `Message *message = nullptr` to `open`, the compact `walk` and `extract`. The existing `QString *error` stays, so the command line keeps printing English unchanged. `Info` gains a `message` next to `error`, and `error`'s comment is narrowed to the command line's English. `readerSource(id)` exposes the catalogue text for each reader id, and returns empty for PORT_DISC_MSG_NONE. `readerId()` lets callers branch on what went wrong without parsing prose.

Verification is the other need. `verify` reads the whole disc through its container, checks each GCZ block's checksum and that every file in the table lies within the disc, and computes CRC32, MD5 and SHA-1. Its return value reuses `ExtractResult`. Done means it read as far as it could, with findings in `Verification`. Failed means the image could not be opened, with the reason in `problem`. Cancelled is on interrupt. The result records `nkit`, `trimmed` and `size`. The hashes stay empty when the disc was not read whole, so the command line only prints them when they exist. `hashNote` turns trimmed or NKit status into a Message explaining why the hashes will not match a database. The command line's progress printer moves into a shared helper so extract and verify both use it.

Edge cases: a NONE reader message must come out as an empty Message, and `port_disc_message_text` must write an empty string for it. Filling an argument must substitute once and never re-expand a %n that appears inside a value, so a path containing "%1" stays literal. Part order must hold when parts are concatenated.

Tests should pin down three things. For every reader id, `Message::reader(...).english()` must equal `reflow` of the reader's own English. The German catalogue must translate every `readerSource` to something different from the source. The %1/%2 placeholders must survive translation. A second test should check that arguments are filled exactly once.